Day notes only say a day is a holiday; they never name it. Each national holiday should show its name (e.g. 元日, 春分の日), and a day the user marked themselves should read "休日". The names and the dates written to config should come from one table so they cannot drift.

Today the host header declares its own EquinoxDays struct and a NationalHolidays(year, equinoxes) function that produces the dates written into the configuration file as user holidays. The notes path only sets note_day.holiday from holidays.IsMarked, so it knows that a day is a holiday but not which one. To name it, the notes code needs the same holiday table the host uses for its dates. A second, parallel list in almanac would risk the written dates and the shown names disagreeing. So I move the equinox struct and the holiday table into almanac/national_holidays.h. Host keeps only a thin date view: it aliases almanac::EquinoxDays and renames its function to NationalHolidayDates, which avoids a name clash with almanac::NationalHolidays. Both host callers need the rename.

In ForEachDayNotes I load the national list once per year, and only when the holidays note kind is requested. Equinoxes come from the day file through EquinoxDaysIn, and a failure there aborts the run. A marked day that is not in the national list reads "休日". Tests should check the renamed host function still returns the same dates, including an empty list before 1948-07-20. They should also check that naming works across a year boundary, and that a user-marked day is named "休日".